The sphere push contract test has comments and failure messages that no longer match what it checks. The Case comment claims a NaN pushed_z means the sphere is untouched, but the cases use a value equal to z for that. The hit-byte message talks about landing on a steep floor, which this flat-floor test never sets up. The fake's distance line is also too long for the formatter. The text should be accurate, and the formatter should pass cleanly.

In sphere_push_contract, each Case holds z and pushed_z, and the list is {3.0f, 5.0f} and {6.0f, 6.0f}. The "untouched" case repeats z; nothing uses NaN. So the comment on pushed_z should say that pushed_z equal to z means untouched. The check that kHitByte stays 0 carries the message "a flat floor is no landing on a steep one". That wording brings in a steep surface the test never builds and hides what is asserted. I want the message to say simply that a flat floor sets no hit byte. Every assertion stays exactly as it is, and only the comment and message text change, so the cases are still keyed on z.

In the SpherePushFake constructor, the plane-distance expression d (normal dotted with the query point, plus n[3]) is one line that runs past the column limit. I will break it after the assignment as the formatter would, leaving the arithmetic and the d >= r early return alone. A comment-alignment fix elsewhere probably comes from the same formatter run. No test behaviour changes, so success means the file builds and the existing expectations still hold.